When the Alipay result check gets a bad answer from the pay server (unreadable or a lost connection), the page shows the failure panel and also reports "2" to the facade. The check is background work, so it should only report "2" to the facade and leave the page alone. The player should not see an error panel for it.

In `PayBadAnswerTest`, `EveryBadAnswerEndsInThePanelsFailureOrAFailedCheck` feeds every bad answer from `badAnswersOfAnyServer` to every request. For a request marked `check`, it only asserts that `checkReports` holds exactly `"2"`. Nothing says what the page does, so the check's failure can still bring up the "服务器传输数据异常" panel or the network-failure panel, as the order requests do. That is probably because the dialogue handles the check's answer on the same path as the order's answers. The change elsewhere moves the check's answer off that path so it only reports to the facade.

In this test I keep the existing report assertion and add one: for a check, `page->stateView()` stays hidden after the exchange. The test loops over every bad answer, including an unreadable one and a failed connection, so the assertion covers all of them. I also update the comments on `Request` and on the test to say the check reports to the facade and leaves the page alone. The other branches still expect the panel's failure text. The comment still says the overlay goes and the order's data stay as the request left them.